The camera test that checks the face frame lands on the photo it was found on only compares the placed frame's top edge and height. A frame shifted sideways or the wrong width would still pass. The test should pin down the frame's full position and size.

Right now the predicate in FaceFrameGoesOnTheFaceOnlyOnThePhotoItWasFoundOn clamps the detected frame's top into FotoView's geometry. It then accepts the placed sr geometry if its top is within 2 pixels of that clamped top and its height is within 2 pixels of the frame's height. Nothing constrains the horizontal axis. The frame rule keeps the frame whole on the photo, so the horizontal axis deserves the same check. I clamp frame->left() between view.left() and view.right() + 1 - placed.width(), the same way top is clamped.

I compare centres, not corners. The rule rounds to the printout's proportion in whole pixels, and that rounding can nudge both edges. So I build the expected centre from the clamped left and top plus half the frame's size. I allow a Manhattan distance of 3 between it and placed.center(). I also require width and height each within 2 of the frame's. This catches a frame moved off the face or resized wrongly on either axis, including a frame clamped at the right or bottom edge.